When chapters are converted from another format, each written chapter carries only its start time. The end time is dropped, and so is the chapter's media reference, even when the input has them. Converted files lose that information. Ends should be carried through, shifted the same way starts are, and media should be passed along too.

In writeChapters, each chapter's start goes through change.startOf. Then writer.beginChapter receives a ChapterStart built only from the as-read text and the moved start. Chapter already has an optional endMs and a media field, but neither reaches the writer. The writer and the ChapterStart struct probably need new members to accept an optional end and the media. That still needs a look, along with how each output format writes them.

I plan to give ChapterChange an endOf method that shifts endMs the same way the start is shifted. It splits the milliseconds into a TimeFields of seconds and remainder and runs that through changed(). I'm not reusing startOf for this. startOf returns an Expected tied to a chapter number and fails the write. A missing or out-of-range end should instead just yield nothing, because the end is optional.

Tests should cover these cases: an end shifted by the same offset as the start, a chapter with no end giving no end, an end pushed out of range being dropped while the chapter is still written, and media passing through unchanged.